The date formatter tests do not check the edges of the two-digit-year century window. Today they only check that a two-digit year lands somewhere within fifty years of now. Also, the try/catch test for a bad AM/PM word passes without complaint when nothing is thrown. Both tests should fail when the behaviour is wrong.

The TwoDigitYearsFallInTheLocaleWindow test reads "40" and only checks that the result ends in 40 and lies between year−50 and year+50. That is loose enough to pass with an off-by-one at the window boundary. The setting two_digit_year_century_window should make the window start `window` years back. So the two digits of year−window should read as that year, and the digits of the year just before it should read as first+99. I check this for window values of 1, 30, 50 and 99, parsing "05/01/YY" with "DD/MM/YY" and comparing against At(first, 1, 5) and At(first+99, 1, 5). A small lambda formats the two digits with a leading zero. Tagging each failure with the window value shows which case broke.

In BadTextsRaise, the try block around Parse("x", "AMPM") only checks NativeErrorCode 2146 inside the catch. If nothing is thrown, that check never runs and the try block passes silently, though the EXPECT_THROW just before it would still fail. An ADD_FAILURE right after the call closes that gap. The same pattern probably needs the same fix in the other tests that check error text this way.